The C++ sources do not match the project's formatter settings. Some lines exceed the column limit, others are wrapped earlier than they need to be, and trailing comments are not aligned. Running the formatter now produces unrelated churn in every later change. The sources should be brought in line once, with no change in behaviour, so that later diffs show only real edits.

In the private section of ArchiveSkinSource, each member of archive_, names_, entries_ and reader_ has a trailing comment that starts two spaces after its declaration, so the comments sit at ragged columns. The formatter, under the configured column limit, aligns consecutive trailing comments to a single column. Here that column is set by the longest declaration, the unordered_map of entries_. So the fix is to move the comments for archive_, names_ and reader_ out to match it. started_ has no comment and stays as it is. The declarations, their mutability and the comment text are unchanged.

I am running the formatter across the project rather than hand-editing this one block. The same configuration also rewraps other lines. The names_.insert call in Open and the language.json read are split because they exceed the limit. The downloader construction, the registry test loop, the test class declaration and the round-trip table are joined because they now fit. I need to check that the widest aligned comment line still fits the limit. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree clean.